Filling the team listing reads the athletes of every team at once, before the first row appears. With many teams the window stalls before anything shows and cannot stop early. The team listing should read its athletes slice by slice, alongside the rows it builds, so the first rows come quickly and an early stop spares the remaining reads. The other listings are getting the same treatment.

Today initList fetches all teams and calls keepAthletesOf on the whole list. Only then does it group the competitor sheets per team and build a row per team, with its sheet rows under it, checking fillGoesOn as it goes. So the bulk athlete read happens before any slice, however large the team table is. The sheet and person listings are moving to addRowsOf over idsIn, which reads each slice's records in beforeBatch. That path reads rows per id through readRow, though. The team listing builds a team row plus child sheet rows from a precomputed sheetsOfTeam hash, so it doesn't fit that shape cleanly. I'll keep the teams and the hash as they are. I'll step through the teams in chunks of rowsPerSlice(), calling keepAthletesOf on teams.mid(start, perSlice) before creating that chunk's rows.

Both loops check fillGoesOn, so a stop skips the later chunks' athlete reads. The inner bound is qMin(start + perSlice, teams.size()), so the last partial chunk stays in range. Since each chunk now does less up-front work, I'll lower teamRowCost and sheetRowCost, to 100 and 40, matching the cost cuts elsewhere. I should check whether the team loop also needs a turnSlice between chunks, as addRowsOf does. A test should pin down three things. First, a full fill still yields every team with its sheets. Second, a fill stopped after the first slice has read athletes only for the teams it shows. Third, a team count that is not a multiple of the slice size ends cleanly.